Two forms, the video selection form and the HDMI performance form, each carry their own copy of the code that grabs the window picture and puts it on the clipboard, including the error raised when there is no picture. I want a single shared way to do this, so the behaviour stays the same everywhere and later forms can reuse it.

Today Form_select_Video::item_form_capture_Click and Form_HDMI_performance::Command_copy_clipboard_Click each call Capture_Form_Picture(this). Each throws Dora_Error(480, "The window has no picture") if the image is null, and otherwise clears QGuiApplication::clipboard() and calls setImage. The two copies are identical, and any change to the message or the clipboard handling would have to be made twice. The window capture module already owns Capture_Form_Picture, so the copy-to-clipboard step belongs beside it. A generic clipboard helper would not do, because the step is tied to capturing the form.

I'll add a function there that does the capture, the null check with the same 480 error, the clear and the setImage. It throws instead of reporting, so each caller keeps its own try/catch and its report(10, ...) with its own handler name. The module then needs QClipboard, QGuiApplication and the error_report header. The HDMI form no longer needs its QClipboard include, and the other form's includes probably deserve a look. A test should check that a window with no picture still raises error 480 and that a valid window's image reaches the clipboard.